When the report command gets a bad argument, such as a non-numeric option value or an unknown option, the error message echoes the user's text raw. Control characters or odd bytes then reach the terminal unescaped. These messages should show the offending text in printable form, matching how file paths are reported elsewhere.

Today `number` builds its argument error by pasting `text` straight between quotes, and `parse_options` does the same with the whole `arg` when no `OptionSpec` matches. Both strings come from argv as typed. Anything in them, such as escape sequences, newlines or invalid bytes, lands verbatim in the one-line diagnostic and can garble the output. The rest of the command is moving to running paths through `printable` from weights/lib/global.h before they go into messages, so the option errors should do the same for consistency.

I'll include that header and wrap `text` and `arg` in `printable` at those two sites. The option name inside "takes no value" and similar messages is probably worth a later look too. Tests should feed an unknown option and a bad number containing a control character, and check that the message shows it escaped. They should also check that plain ASCII input still produces exactly the current wording, "is not a number from 0 to 2147483647".